The parts store counter shows the stocked tyre sets as "N of M sets in store". That does not match the caption the screen itself uses, "Sets in stock". The line should read "Sets in stock: N of M", and it must still fit in its place beside the buy button when the team has built its largest store.

In show_tyre_figures, g_space_text is built with snprintf as "%d of %d sets in store". The first number is count_stocked_tyre_sets(). The second is count_finished_buildings(kStoreBuilding) times kTyreSpacePerBuilding, which is the store's room. The wording drifts from the screen's own caption for the same figure. I'll keep both numbers and the buffer as they are and only change the format to "Sets in stock: %d of %d". A short comment will say the room follows the count.

The prefix is longer than the old suffix, so width matters. The line sits beside the buy button, and the widest case is many store buildings with a four-digit count and room. A test should run the screen and capture the drawn text. It should check that a fresh world shows "Sets in stock: 90 of 200", that the line's ink stays between kNameX and kNameX + 136, and that "Sets in stock: 4800 of 4800" measures at most 136 in font D. It should also check that the old "sets in store" text no longer appears.